When a user gives the pattern extractor its input and output in the wrong order, so that a table sits where the training file belongs, the file named as output gets created or emptied before the mistake shows. That file may be the user's real training data. The run should instead end with an error saying the input holds no training example, and leave both files as they were.

Today the non-counting path calls OpenProgramFiles, which opens InFile and at once creates or empties OutFile, before any record is read. A table given as InFile yields no training example, so the run fails, but by then the file named as OutFile is already gone. The counting path opens the table output through OpenTable and commits it only at the end, so it probably spares the file already. Both paths currently end with EndedShort and EndMessage. I expect to switch them to a reader refusal that probably also covers an input holding no example, and I still need to confirm that.

I could try to sniff the input's format up front. It is simpler to open OutFile only when the first record arrives, or once the input has ended cleanly, so that an empty input still produces an empty OutFile. Splitting out an OpenProgramOutput helper makes that possible. Standard output stays adopted up front. The other programs' "read to its end" checks should move to the same refusal. Existing tests that expect OutFile to be created after a failed read must delete it first. The new cases cover both the plain run and --count with swapped arguments. Each should check the exact "holds no training example" message and that neither file is touched.